The screenshot tool captures most forms but leaves out the search form and the trend form, so neither appears in the documentation or visual review images. Both should be captured: the search form with results already listed, and the trend form as a table and as a chart.

The screenshot program's main opens each form in turn with the shared context and passes it to shoot under a name. form_kensaku and form_suii are not included yet. The main-window test now runs its recorded and nothing-recorded cases for cmd_kensaku and cmd_suii as well, so these two forms are reachable. Their screenshots belong with the others.

An empty search form shows very little. So I show it, click cmd_kensaku so the search runs against the context's data, and only then shoot it. I'm assuming the click fills the results straight away and does not finish later; that still needs a check. For the trend form I take the default view first. Then I click pages->opt_graph and shoot again as form_suii_chart, which also shows that switching views works. The captures need the two new form headers included.